The compact reference tables send every section of both the old and the new image as raw absolute values: address, file offset and file size. A new image's section map usually mirrors the old one, so this wastes space. Sections should be encoded as small changes from a predictable basis, and the decoder must still read them back exactly.

Today WriteSections codes the image base, the section count, and then each section's full 64-bit address, file offset, file size and executable flag, all through the single COMPACT_TABLE_SECTION model. For the new map, most sections probably sit at the same or nearby places as in the old map. I want a shared helper that gives the basis for section `index`. For the new side, where the old map has a section of that index, the basis is that old section. Otherwise it is the space right after the previous section of the same map: offset and address past its end, length 0. Section 0 of the old map has an all-zero basis. The offset and size are then sent as signed 32-bit differences. The address is sent as the change in (address minus offset), a 64-bit signed value, because addresses usually move together with offsets.

Keeping the helper in the shared header gives the writer one place for the basis, though the reader still works out the same basis in its own code. Change fields use their own model, COMPACT_TABLE_SECTION_CHANGE, because their statistics differ from fresh sections. COMPACT_TABLE_FIELDS therefore grows to 11, and the reader's model layout needs a matching set after kRangeKind. Signs are coded only for non-zero magnitudes, so negative zero never appears. Tests should round-trip maps where the new side has more sections, fewer sections, and sections that shrink. They should also forge a first section whose address is at or above its offset.